When a folder's flush fails after files were renamed into it, the run reports the failure as data that could not be converted. The items were converted and written, and only the disk's confirmation is missing. The failure dialog should say this truthfully and give the right count of unconfirmed files. It should also still count the failures it does not list by name.

Today, OnTimer builds the dialog's box itself. It fills TEXT_FAILURES with UnconvertedCount(), moves cause lines first with a stable_partition, and lists up to kBoxLines lines. It then sums the items of the rest into TEXT_MORE_FAILURES. A folder that cannot be flushed is a failure, but its items are converted, so the header can claim a count of data not converted that does not match what happened. The failure line itself only said the folder could not be written. I want the box to open with a separate line about files written but not confirmed by the disk. The trailing "more" line must then be able to count files as well as items. That is too much for two printf-style macros.

So I move the whole box into the module that already holds the Japanese failure table, as FailureBox. That makes it testable without a window. These two macros then have no user and go away. The dialog only passes the failures and the folders.

The test should flush-fail a folder holding two renamed files. It should pin the English line ending in "2 files were renamed into it", an unconverted count of 0 and an unconfirmed-file count of 2. It should also pin that the box is exactly the unconfirmed-files line followed by the folder's box line.